The editor can only import and export whole files, and the Edit menu offers nothing beyond undo and redo. Users want to move just the channel list in and out, for example to share or back up channels without the rest of the settings. They also want clipboard operations on memory entries in the Edit menu, so channels can be copied between slots or programs without retyping them.

At the moment BuildMenus fills the File menu with Open, Save, Import and Export entries through the `add` helper, each with an object name such as "FILE_IMPORT". The Edit menu holds only the undo and redo actions. I'll add two File entries, "Import Channel List..." and "Export Channel List...", with object names "FILE_IMPORT_LIST" and "FILE_EXPORT_LIST". They go right after Export and before the separator and Quit. The two command slots still need to be declared and written, probably beside ImportCommand and ExportCommand.

The clipboard actions act on the memory page. That page only exists after BuildMemoryPage runs, which is after BuildMenus, so the actions can't be built inside BuildMenus. Instead I'll give the Edit menu the object name "MenuEdit", like the existing "MenuSetCom". The constructor can then find it with findChild on menuBar() right after the Memory tab is added and pass it to BuildClipboardActions. That keeps BuildMenus unaware of page widgets. BuildMenus has to run before that lookup, otherwise findChild returns null, so BuildClipboardActions should tolerate a null menu. A test should check that the Edit menu is found by name and gains the clipboard actions, and that the two new File actions exist under their object names.